When an estimate for a point lies beyond the world's records, for example a March rainfall far above any that has ever been measured, the plain-text output of the estimate says nothing about it. JSON and result-file output are getting a warning for this, and the text table should carry the same warning. The table should also say which limits actually changed the estimate in which months or in the annual value. Then a user reading the console can tell when a number is implausible or has been clamped, and does not have to trust it blindly.

Right now printTable in this file prints the four warnings in kWarningTexts from WarnHigh, WarnLow, WarnLonely and WarnStrange, and then the detail line for a strange neighbour. The engine now sets WarnRecord and RecordMonth, and the estimate result carries a Caps bitmask per period. The text table shows neither, so a March estimate of 5000 mm prints with no comment. The JSON writer and the result-file head already report the record warning, and the text output must match them.

For the record line I reuse recordWarning from base/records.h rather than adding a fifth entry to kWarningTexts. That function already builds "WARNING: Estimate beyond the world's records in March!", so every output words it the same way. I print it after the fixed warnings and before the strange-neighbour detail. For the caps I add a small helper, capsText. It walks the bits CapSlope, CapPlane, CapEnvelope and CapRecord, and for each bit collects the months 1 to 13 whose Caps entry has that bit. Months 1 to 12 take their names from settings.MonthNames, with trailing spaces trimmed, since those names are probably padded for table columns. Month 13 is "Annual". Each group reads capNames(bit) followed by "in" and the months. Groups are joined with semicolons, and the whole line gets the prefix "Limits that acted:". When no limit acted the helper returns an empty string and nothing is printed, so calm estimates keep their current output.

A test should run an estimate whose stations all report 5000 mm of rain in March. It should check that the text output contains the March record warning, and that a plausible temperature estimate leaves WarnRecord false. The caps line could also be checked wherever a limit is known to act.